Several math files reinterpret a double's bits in their own ways: raw compiler builtins in some, private helpers in others, and a file-local power-of-two. I want one shared set of these helpers that every routine uses. It must still build where std::bit_cast is missing, as with emscripten.

Today the precise and quick trig reductions call __builtin_bit_cast directly. The precise one also keeps its own powerOfTwo in an anonymous namespace, commented "for normal results". The pow/log code calls dd::bitsOf, dd::fromBits and dd::powerOfTwo, and the atan code calls dd::bitsOf; these probably live in a separate helper namespace that still needs a look. I will put bitsOf, fromBits and powerOfTwo in the double-double header under orbisk::math, since every one of these files already includes it for DoubleDouble. The header then needs cstdint for uint64_t. I keep the compiler builtin rather than std::bit_cast because some standard libraries lack it, emscripten's among them.

The callers then use the unqualified names. The private powerOfTwo is dropped, and the dd:: versions probably go too once nothing else uses them. powerOfTwo is only exact for e in [-1022, 1023]. Below that the biased exponent is not a normal one, and above it the pattern reaches the exponent field used for infinity and NaN. The comment should state that range. A test should check powerOfTwo at both ends and that bitsOf and fromBits round-trip, including negative zero and subnormals.